The Template menu is gaining an Effects... command that replaces the whole animation. Like a template, New or Open, it must not run while the preview plays, because the preview would go on playing pages that no longer exist. The main-window test should show that it is refused the same way.

In the test, the loop over commands that replace the animation covers "Diamond", "New Animation" and "Open Animation". It runs each one during the preview and expects the "Please to stop preview first!" message, with the preview still playing. The new Template > Effects... action goes through showEffects. That function calls m_view->pageCommandAllowed() before it opens the effects dialog, so it ought to fail the same way. No test pins that yet, though, and a later edit could easily move the check after the dialog or drop it.

Adding "Effects..." to the same loop is better than writing a separate test. It reuses the refused-message answer and the check that the preview stays on, and it states the rule in one place: every command that replaces the pages is refused during the preview. I also update the loop's comment to name effects. The run helper probably finds actions by their text, so the menu text with its ellipsis has to match exactly.